The player's table-of-contents tests build the same screen twice. One test shows the standard mathematics programme to check the entries and their counts. A second test shows the same programme again to check which entries can be opened. Each pass costs startup and rendering time and repeats setup that can drift apart. I want a single test that covers the whole path: an empty programme, the counts, the refusal of entries that have no exercises of their own, and then opening real chapters. No assertion from either test should be lost.

TableOfContentsWithItsCounts sets the subject to "  MATHEMATIQUES " with level "cm1" and shows the player. It walks the entries checking Nb_Child_Exo, then makes two real clicks that end with OUVRIR on "Les angles". OpeningAChapter starts from an unrelated subject, "Physique", to check the empty tree and the "Aucun (sous-)chapitre n'a été sélectionné!" message. It then switches back to Mathematiques through ShowStandard, tries three entries that have no exercises of their own, and goes on to open "Les grands nombres" and step through its exercises. The second half redoes the first test's setup.

I will fold the second test into the first and rename it TableOfContentsWithItsCountsAndOpeningAChapter. Order matters because the fixture's state carries forward. The Physique check has to run before the mathematics programme is shown, since it needs an empty tree. The refusal check expects exactly three identical dialogs and Commands() plus the ThisChapter caption to equal "0000". So it has to run after the counts loop but before the real clicks open "Les angles", which would change ThisChapter. That also relies on the counts loop raising no dialogs and running no commands. I should confirm this in the loop's helper rather than assume it. Opening "Les grands nombres" can follow the "Les angles" click, because it replaces the chapter.

I prefer this to keeping two tests that share a helper. The helper would still show the screen twice, and the point is to pay for that once. Running the Physique case first also drops the extra ShowStandard call: the mathematics subject and level assignment that already starts the counts part takes its place. The expected text for the empty-tree message stays as it was.

One thing needs a look. Once "Les angles" is opened, the later expectations must still hold for "Les grands nombres", namely the caption and the "1/5" counter. If opening a second chapter keeps any position or command state from the first, those checks would fail. The merged test should pin down the whole sequence: zero entries for Physique with the no-selection message, the per-entry counts, three refusals with no command run, the real clicks agreeing with OUVRIR, and then the chapter navigation exactly as before.